The QUEVARLO unit test that checks whole tabulation files byte for byte reads its expected files from the reference directory. The headless script tests have no check at all on the files a script saves. So the same bytes could end up kept in two places that drift apart, or the files saved through the interactive path are never checked. We want one set of expected tabulation files that both the unit test and the script tables check against. We also want a case for tabulating probabilities from 0.1 to 1.0 in 10 divisions, in English.

Right now the TabulationFile test builds each file with tabulate_rows into a tmpfile. It loads the expected bytes through reference_file, which opens REFERENCE_DIR plus a name like tab_x_0_10_10_en.xls, and compares. The headless runner is getting a check that, for each "save-path NAME.EXT" in a script whose name has no directory and whose NAME.expected.EXT is in the table's own directory, compares the saved file against that file. Once that exists, the scripts directory holds expected tabulation files too. If the unit test kept its own copies under the reference directory, one regenerated set could silently disagree with the other. Pointing the unit test at the scripts files makes them the single source. The files are still produced by reference/gen_normal.py, and the header comment should say they are the same files the scripts expect.

So I rename the helper to expected_file, read from SCRIPTS_DIR, and rename the cases to the scripts' naming: tab_x_en.expected.xls, tab_p_ja.expected.xls and so on. The struct member becomes file instead of reference. The build has to define SCRIPTS_DIR for this test, which probably means touching the CMake or equivalent, and the old reference .xls files may be moved or dropped; that still needs a look. A fifth case covers English probability tabulation from 0.1 to 1.0 with 10 divisions, saved as tab_p_presets.expected.xls. The name suggests a script that uses preset values, though I'd check the script really uses those numbers, because both tests have to agree on one file.

Edge cases: the ASSERT_FALSE on an empty expected string stays. That way a missing file or a wrong SCRIPTS_DIR fails loudly instead of comparing against nothing. The p-mode comment about the final point at exactly 1 still holds, and the new case also ends at 1.0. bJpn is reset to 0 after the loop as before. The test pins down that tabulate_rows gives exactly the bytes the script tables expect, in both languages and both modes.